Every caller that reads or writes LauncherData's shared fields (activity address, versions, game folder, settings) has to lock dataLock by hand first. Any call site that forgets the lock races with the worker threads. Reads and writes of these fields should be locked inside LauncherData itself, so no caller can get it wrong.

Today, tests and production code reach straight into LauncherData::Instance() and open a scope with a std::lock_guard on dataLock before touching activityAddr, envConfig.gamePath, remoteGameVersion and similar fields. In this test, the only thing the lock protects is setting activityAddr before MSG_CONTENT_READY is sent. The pattern is repeated everywhere, so it is easy to miss in one place. I want LauncherData to own the locking. It should offer narrow setters such as SetActivityAddr and SetGameFolder, plus a Snapshot() that copies the shared fields out under the lock. I prefer a copy to handing out a guarded reference, because the copy can safely outlive the lock and callers never hold the mutex.

Here the explicit block becomes one SetActivityAddr call, and the <mutex> include goes away. The other call sites move over in the same way: MainForm, the download hooks, and the road, setup-path and language tests. Fields that the tests still read directly, like downloadingGameVersion, stay as they are. The test should still prove that a content announcement with no browser runtime leaves the placeholders standing.